Emboss and Rough Sketch each carry their own copy of the fiddly neighbourhood code that reads the pre-run picture: the zero row that stands for "nothing", the wrap from pixel 0 to the end of the row two above, and the guard for one-pixel-wide pictures. Watercolour Style writes out its row loops by hand only because the shared row loop cannot report its own progress figure. The start-of-run helper also offers an undo copy mode that is better left to the runs that need it. This should be tidied up with output, undo and progress left exactly as they are.

The shared helpers already let most effects avoid writing their own row loop. ForEachRow walks RowCursor from first to last, calls the body, and stops when EndOfRow() reports a Cancel. StartRun does BeginEffect, takes the undo copy by swap or by copy, and splits the picture into the source planes. Two places fall outside this. Emboss and RoughSketch each build a zeroed vector of 3W + 6 bytes, a row_of lambda that returns it for rows outside 0..H-1, and the same "wrapped" pointer into row r - 2. WatercolourStyle runs two stages with progress (picture_width * r) / 2 * 1 and then * 2, which ForEachRow cannot express because it calls EndOfRow with no argument.

For the loop I add a ForEachRow that takes a position callable and passes position(row) to EndOfRow. The old three-argument form stays and passes picture width times row, from doc.bitmap.GetWidth(). Whether that equals what the no-argument EndOfRow reported still needs a check in the context code; if it does not, existing effects would report different progress. WatercolourStyle then builds its two positions from a small stage factory. The arithmetic has to stay exactly (picture_width * r) / 2 * number, divide before multiply, so the figures do not shift. Only the first stage records rows_done for FillUnwritten; the second discards the count, as before.

For the neighbourhood I want one object built from the Document. It holds the stored pixels of UndoBytes, the stride and the zero row, and has Row(y) and a ForEmbossNeighbours(r, kernel) that calls the kernel twice. The first call is for pixel 0, with the wrapped lower-left triple and down + 3. The second is for pixels 1 to W - 2, with row r - 1 and down + 6. Each call gets a first index and a count, so Emboss can write to out + 3 * first through EmbossPixels and RoughSketch to out + first through EmbossToPlane. I prefer a callback over handing out the raw pointers because then the offsets and the width check live in one place and nowhere else.

Edge cases are where the two copies could have drifted. A width below 2 must call nothing, which matches RoughSketch's early return and Emboss's w >= 2 guard. Emboss still copies its last pixel outside that guard, and that copy stays. In row 1 the wrapped pointer is the zero row. Past the last row, down is the zero row, and reading W - 2 triples from offset 6 stays within 3W + 6 bytes. Emboss takes its source from Row(0), and for a non-empty picture that is the start of the stored pixels. The zero row is sized by PlaneWidth, and the offsets use int64_t to avoid overflow on wide pictures.

On undo, I drop Copy from UndoCopy so StartRun only swaps or does nothing. Any run that reads FileBytes before merging calls SaveUndoByCopy itself. I still need to search every StartRun caller for UndoCopy::Copy. Each one must either call SaveUndoByCopy before StartRun with None, or be shown to be fine with Swap. Otherwise it would split the wrong picture or lose its undo. Note that with None, StartRun splits FileBytes.

A test should pin Emboss and Rough Sketch output byte for byte against the current behaviour. It should cover widths 1, 2 and 3, heights 1 to 3 and a larger picture, and a Cancel partway through, since the rows left by a Cancel stay as they were or threshold to white. It should also record the progress values Watercolour Style passes in both stages, and check that undo restores the original picture after each effect.